When a user withdraws consent to sending anonymous usage data, the anonymous identifier used in usage reports stays stored. If they opt in again later, reports resume under the old identity. Opting out should discard that identifier, so any later consent begins with a fresh one.

Today setSendAnonymousData saves the bool under "KEY_sendAnonymousData" and then marks setSendAnonymousDataChangedByUser true, whatever the answer. Nothing touches the client identifier that the usage reporting keeps in user defaults. So turning the option off stops sending but leaves the identifier in place. A user who opts in again is linked to their earlier reports. I want the identifier erased at the moment of opting out. Opting in should leave an existing identifier alone.

The key is "ga:user_id". I am putting it in the settings header as a static constexpr string_view, which needs <string_view>. That keeps the settings code and the reporting code on one name rather than two copies of a literal. The setter removes that object from the standard defaults only when the value is false, then still records that the user answered. A test should pin down three things: setting false removes the key, setting true keeps it, and ChangedByUser becomes true either way.